Typing the same percentage into the CLI and into the map editor can store different values, and that should not happen. For map cells, the CLI drops the fraction of 100 + percent, so 12.5 becomes 12 and 0.5 becomes 0, while the editor gives 13 and 1. For the correction table, the CLI keeps the typed value as it is, so a fraction like 0.4 can probably switch the table on even though a whole-percent value of 0 is what gets kept. Both commands should store whole percent with halves rounded away from zero, exactly as the editor does. The table's enable bit should follow the value actually stored.

Today `prepareMap` clamps each typed value to −100…150 and then takes `std::trunc(v + 100)` as the stored byte. Because the offset is added before truncating, the rounding depends on the sign. 12.5 becomes 112, which is 12 %. −12.5 becomes 87.5, truncated to 87, which is −13 %. 0.5 becomes 0. The map editor rounds halves away from zero, so the CLI agrees with it for some values and not others. `prepareTable` checks the −100…155 range and then stores `values[i]` with its fraction. The table bit (0x04 in `functionFlags`) is probably set from whether any entry is non-zero. If so, 0.4 turns it on even though whole percent rounds it to zero.

For the map, I want the CLI to call the editor's own conversion rather than round again locally. That way the two cannot drift apart. `injmap::proposalPercent` gives whole percent with halves away from zero, limited to −100…150 %. `injmap::byteOfPercent` then produces the stored byte. This also makes the local clamp unnecessary, as long as the 150 limit still holds; typing 160 should still store 150. For the table, `std::round` is the right call. It rounds halves away from zero, and the existing range check still runs on the typed value before rounding. So a value just above 155 is still refused, and 155 itself stays 155. Whether the table bit is worked out after `prepareTable` rounds, so that it follows the stored value, still needs a look on the write path.

An existing expectation in `MapTableAndFuelSensorRoundTrip` changes. Its first stored table value goes from 55 to 56 because the typed value now rounds up instead of having its fraction dropped. The read-back comparison against the stored values stays as it is.

The new test should write a 50×8 map whose first row holds 12.5, −12.5, 0.4, 0.5 and 160. It then expects 13, −13, 0, 1 and 150 back from `map read`. It should also check `injmap::proposalPercent` directly on those inputs, which ties the CLI to the editor's rule rather than to numbers copied into the test. That needs the `corrections/inj_map_cells.h` include. For the table, writing 0.4 followed by zeros must leave bit 0x04 clear. Writing 0.5 must read back 1 and set the bit. Together these pin down both the halfway rounding and the rule that the bit follows what is stored.